A uudecode part is opened again by its path when it is decoded. If the file has been renamed or replaced since it was claimed, that path can lead to a different file. Decoding should read the very file that was claimed, and the line estimate should use that file's size.

Right now InFileStream can only open by name. open() goes through openRegularFile and then sets up the buffer, sized from fstat plus one byte. UUDecode::OpenInput calls it with the part's path, and EstimateLines takes sizes from FileSizeOf. Both ask the directory again, long after the part was claimed. I want the stream to take the claim's descriptor. I'll split the post-open setup into a helper, started(mode, known), so open() and the new openHandle(fd, mode) share it. The handle path fstats the descriptor and refuses anything that isn't S_ISREG, the way a pipe is refused by name. It rewinds to offset 0 and dups with F_DUPFD_CLOEXEC. The caller keeps its own fd, and close() shuts only the dup. The dup shares the file offset with the caller's fd, so the header has to say that only the stream moves it. I'll reuse the stat I already have instead of calling fstat twice. A descriptor opened with O_NONBLOCK is fine, since reads of a regular file never wait.

UUDecode has to change too. OpenInput should use claims.InputHandle when there is a claim, and EstimateLines should prefer claims.InputSize. Both claims methods still need a check. The test holds a non-blocking descriptor seeked to offset 5. It renames the file, writes a new file under the old name, and expects the original lines read from the start. It also checks that the held descriptor is still open afterwards, and that a pipe fails to open and leaves the stream closed.